The benchmark programs only print Google Benchmark's timings and always exit with 0, so nobody can tell whether a figure meets its target. Each benchmark here should state its goals: shelf query time, save-to-list callback time, lookup throughput, and the cost of import-and-save relative to plain inserts. It should report each figure against its goal so regressions show up and can be gathered into one table.

Today this benchmark's main creates the QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever the numbers are. The shared bench helpers are gaining a way to report a figure against its goal, in a readable line plus a prefixed line that ./dev bench gathers into a table, and the other benchmark programs are moving onto a common runBenchmarks entry point. I'll do the same here so that the goals live next to the benchmarks they judge. The goals are: importAndSave/iterations:3 at most 3 times plainInserts/iterations:3, shelfQuery below 10, saveToListCallback below 5, and findByServerID above 50000 lookups/s. That last one reads items_per_second from the run's counters and uses no decimals.

The exit status becomes 1 when runBenchmarks reports failure. I still need to check whether an unmet goal makes it return false, or only a failed run. I also need to confirm that runBenchmarks still rejects unrecognized arguments, as two of the other mains did before. The benchmark names must match the registered names exactly, including the iteration suffix, or the lookup silently misses. A test should pin that a missing counter or benchmark is reported rather than crashing. counters.at throws when findByServerID never sets items_per_second.